After the scale of the mouse picture changes, the call-out labels are drawn in their new places, but clicks and hovers can still be matched against the old label positions until the control happens to repaint, so the wrong button (or none) gets picked. Hit areas and the reported label rectangles should always follow the current scale.

Right now each entry in m_items pairs the MouseCallout with a cached label rectangle. AddItem fills that rectangle with PlaceCallout at the scale in force then, and only Relayout, called from inside DrawControl, refreshes it. HitTest and GetLabelRect read the cached rectangle directly. So between a change to m_scale and the next paint they work from stale geometry, and a press can land on the wrong label. HitTest is const, so it cannot refresh the cache itself. Rather than add more refresh points, I will drop the cache and store only the callouts. HitTest and GetLabelRect will then call PlaceCallout(item, m_scale) under m_itemLock, the same way the drawing code already does. With only a handful of buttons, computing the geometry on each hit test costs very little. It also means drawing no longer changes item state.

The header comment for GetLabelRect should say the rectangle is at the current scale and is the hit area. While I am in the header, I will spell out that a press on empty space reports -1 (wParam 0xFFFFFFFF), which the main window must ignore rather than treat as item 0. Whether the main window actually does that still needs a look. A test should change the scale and, without any redraw, check three things: HitTest at the new label position returns the right index, GetLabelRect matches what gets drawn, and a point outside every label returns -1.